The command-line tool reads its image facts from strings that were built for the main window's display. These include the last locations, the ID words, the configuration fields and the text error log. It also keeps its own copy of each row's line number so that faults in the JSON document can carry a line. When it needs to explain a refused layout conversion, it reuses whatever question text the front end last received. I want the tool to report from the verification's structured results: the same values, a proper refusal reason, and no guessing from the message history.

Today `InfoValues` reads `ws.View.LastProgLoc`, `LastDataLoc`, `IDWords`, `CFG_*` and `CpMixed`. Those are strings and flags shaped for the window. `ImageDocument` takes each fault's row and looks it up in `context.lineNumbers`, a vector that `LoadImage` copies out of the image lines before opening them. Cleanliness is tested with `ws.ErrorLog.empty()`, and the report is printed from that log. `Convert` has no reason for a refusal of its own. With `--json` it passes `frontEnd.lastMessage` to `Refuse`, which is only the last text `ask` happened to see. Without `--json` it returns `kExitFaulty` and relies on stderr already having that text.

The workspace now carries `ws.Facts`. This holds the layout, an optional last program word and last EEPROM address, optional ID words with their stored digits, per-config protection, and faults that already know their line. So the CLI can stop borrowing display state. I could keep reading `ws.View` for a while, but then the CLI would depend on what the window chooses to show. The window has its own presenter, and the two would drift. Instead I format the facts here: a small `LocationText`, an `IdWordsText`, and `editing::ShownSettings` for oscillator, watchdog, power-up timer and protection. "mixed" is reported when any config's protection is `CodeProtection::Mixed`.

The formatting rules need care. A location that is absent or is exactly 0 reads as "No program words" or "No data words". Otherwise it is four hex digits. Missing ID words read as "No ID words". For a layout that stores ID words low byte first, the swapped text ends in a blank. The window keeps that blank, but the old CLI trimmed trailing blanks, so I trim them here too. High-first ID words are the stored digits split into four-digit groups with single blanks, tolerating a short stored string.

For faults, `AddFault` gives a row one past the last row a line of its own, the last line plus one. That is how a missing end-of-file record is reported. The JSON document has always printed null there, because that row isn't in the file. So I require both a `lineNumber` and `rowNumber <= ws.RowCount()` before printing a line. With that in place, `context.lineNumbers` and the copy in `LoadImage` can go. Cleanliness becomes `ws.Clean()`, and reports become `workspace::ErrorLogText(ws.Facts.faults)`. This touches `RefuseFaultyImage`, `Config`, `Disasm`, `ForEachImage`, `Verify`, and the fault count in `Info`.

`transform::ConvertLayout` now returns an outcome whose `refused` reason becomes text through `transform::RefusalText` with the source layout. So `Convert` can call `Refuse` with a real reason in both modes, and `lastMessage` can leave `StderrFrontEnd`. Its comment should say that with `--json` messages are not printed, since the document tells the story. The pin command can use `transform::MovePin` instead of setting `IoPin` and calling `RemapIoPin` by hand. That keeps the order of updates inside the transform.

Tests should pin down several things. Info output for both ID-word byte orders, with no trailing blank in the low-first case. A location of 0 shown as the "none" text. "mixed" code protection. A JSON fault for a missing end-of-file record with `"line":null`, while ordinary faults keep their real line. A refused conversion carrying its `RefusalText` in the JSON document. Exit statuses unchanged for clean and faulty images.